When a brand's access file in the brand list is a symbolic link, loading the database replaces the stored path with the link's target. If that target's path contains a line break, or a tab between two spaces, the next OK in the brands window writes it back into the brand list file. That cuts the brand's line and corrupts the list. The link's stored path should be kept whenever its target could not be written back intact, and the load should tell the user which paths were kept and why. The brands window should apply the same rule to paths picked in its dialog.

Today LireMarques reads the brand list, then fills bd.TabMarqFich by passing every non-empty stored path through Fncts::GetFitemAbsPath(c, false), which follows a link to its target. Nothing checks the result. Store::CheminMarqueValide already defines what a path in the list must avoid: '\r', '\n' and SepInLigne. The test's wording, "a tab between two spaces", suggests the separator is a space, a tab and a space. A path that passes that check as stored can resolve to one that fails it. Because the brands window writes TabMarqFich back at its next OK, one link pointing into a folder with a newline in its name is enough to split the line. The brand list read after that would no longer hold the same brands.

I want one small helper in the store, CheminAccesMarque(chemin, suivreLien). It resolves the path, either following the link with GetFitemAbsPath or using Fncts::MemeItem when the link should not be followed. It returns std::nullopt when the result fails CheminMarqueValide, and the resolved path otherwise. LireMarques calls it with links followed and falls back to the stored path when it returns nothing. The stored path was itself read from the list, so it can always be written back unchanged. The brands window's file dialog can call the same helper without following links, so the window and the load apply one rule. I prefer this to rejecting such brands outright or silently dropping their files. Keeping the stored path loses nothing, and the link still reaches the right file.

The user should learn that these paths were kept. LireMarques therefore gets an optional QStringList* cheminsGardes that collects each kept stored path, and the loading code probably turns that list into a message. Building that text belongs next to the load, as TexteCheminsMarquesGardes. It quotes each kept path in “ ” and gives the reason in French, and it returns an empty string for an empty list so the caller can skip the message. Callers that pass no list keep the old signature's behaviour apart from the fallback, and that still needs a look at each call site.

Edge cases: an empty stored path stays empty and is never resolved. A good link still resolves to its target as before. A link whose target has a newline and one whose target has a space, tab and space both fall back. The dialog case splits two ways. The link's own path is accepted when links are not followed. The same link, or its target given directly, is refused.

The test should build a temporary www folder. It holds a good target, a target folder with a newline in its name and one with a space, tab and space, each with an .htaccess, plus a link to each. It should check that TabMarqFich holds the resolved good path and the two stored link paths, and that the kept list names exactly those two. A round trip through TexteListeMarques and LireTexteMarques must give back the same names and paths. The test also pins CheminAccesMarque for both values of suivreLien. Finally, the message text must name both paths and carry the reason phrase, and an empty list must give an empty string.